The LZH decoder and its neighbouring readers (ZOO, LHA, the LZ-style decoder) report faults with bare numbers such as 25120 and 25109. The same numbers also turn up in comments and in the IsDataError tests that decide whether a fault ends only the current entry or the whole run. Nobody can tell what a number means without looking it up, and a wrong digit would quietly change which faults are treated as data errors. The codes should be referred to by name everywhere, so the code and its comments read clearly. The values and the behaviour must stay exactly as they are.

Today the LZH decoder class calls Fault with literal codes. It uses 25120 when the code lengths do not form a prefix code or go above kMaxLength, when a count or constant symbol falls outside its alphabet, when Build fails for the pt_ or c_ table, and when a match position reaches past windowSize_. It uses 25109 for the EndBlock cases: a zero block size ends the stream before the entry's size, a match runs past the entry's size, symbols are left in the block, or a nonzero 16-bit block header follows. The readers pick these codes out again with comparisons like `code == 25109 || code == 25120 || ...`, so the numbers are shared between the place a fault is raised and the place it is classified. Nothing ties them together except the digits matching.

The fix is to use the named constants in engine/core/messages.h. They are probably defined there already, since the readers will need them too. I am not adding a local enum or a set of file-scope constants in the decoder. A code table that belongs to the decoder would still drift from the one the readers compare against, and the messages header is the natural single source. So the decoder includes engine/core/messages.h and uses kBadHuffmanCode where it had 25120 and kBadBlock where it had 25109. Every call site keeps its condition unchanged: `c >= nn`, `n > nn`, `++c > kMaxLength`, `position >= windowSize_`, `take < length && p_.EndBlock`, `blockLeft != 0`, and the `DataBits() >= 16 && Peek(16) != 0` check all stay as they are.

Several other places use the same numbers and have to change with it. The header comment on LzhDecode lists the faults by number, and it should name kBadHuffmanCode, kShortRead, kBadBlock, kWriteFailed and kUserAborted instead. The simpler LZ decoder's distance check uses 25120 and becomes kBadHuffmanCode. The ZOO reader's IsDataError and its RaiseError/ReportError calls use 25236, 25108, 25326 and 25292. The LHA reader uses 25400, 25136, 25235 and 25328. Those become kShortRead, kBadFileHeader, kUnsupportedMethod, kSeekError, kUserAborted, kWriteFailed, kOpenFailed and kUnsupportedVersion. Each mapping has to follow what the comments say the number means, and that meaning should be checked against the constant's value in messages.h rather than guessed from its name. Other readers may still hold raw numbers and need a look.

The main edge case is a name that turns out to carry a different value from the number it replaces. It would compile cleanly and silently move a fault between "this entry fails" and "the run ends". That matters most in the two IsDataError functions, which work in opposite directions. ZOO's version lists the data faults, while LHA's excludes only cancel and write failure. Swapping kInvalidCode for 25121, or kWriteFailed for 25136, has to be exact.

For tests, I would check each constant's value against the old literal with static assertions, at least for the codes used here. I would also keep the existing behaviour tests running. A corrupt Huffman table should fail with kBadHuffmanCode. A stream that runs past UnpackedSize under EndBlock should fail with kBadBlock. In both ZOO and LHA, such faults should end only the entry, while a write failure or a cancel still passes out as E_RAISE.